Two problems affect the immediate analog-input transfer. First, when a routing kind sums per-channel sample counts into one set, the 32-bit running total can wrap. A set that is really too large is then committed with a small, wrong count instead of being refused.

Second, a cancel or a client's event-naming request can arrive on another thread and call into the waiter while a commit, uncommit or destruction frees it. That is a use after free.

The commit should refuse oversized sets (kCountTooLarge) before it changes any state. The waiter must not be freed while another thread is still using it.

Today `buildSetList` clears `_setList` and fills it directly from the timing configuration and the front end's channels. For routing kinds 19 and 31 it adds `timing.strobeLoadValue` into a `uint32_t total` for each non-excluded channel, and appends the total at each `kEndOfSet`. Two channels of 0x80000002 therefore produce a set of 4, and nothing notices. By the time `buildSetList` runs, `commitTransfer` has already registered the sample-end observer when the state is below 3. It then goes on to rewind and remake the waiter. Failing inside the build would leave a half-changed transfer.

I plan to factor the traversal into one template, `walkSets`, that hands each set's count to a callable as `uint64_t`. `setsFit` and `buildSetList` then walk exactly the same sets, so the check cannot drift from what gets stored. `setsFit` runs first in `commitTransfer`, right after the fatal-status test. On failure it reports `kCountTooLarge` at a new line constant, 796, and returns before the observer, the list or the waiter is touched. The limit is inclusive: a set of exactly 0xFFFFFFFF fits. The 64-bit sum itself cannot wrap, because the channel list is far shorter than 2^32 entries. Kind 0 and the first timing mode produce single per-channel values or a constant 1, so they pass trivially.

The waiter problem is a lifetime issue. `_waiter` is a raw pointer. `requestCancel` calls `_waiter->cancel()`, and the `kNameEvent` answer calls `nameEvent`, both possibly from other threads. Meanwhile `remakeWaiter`, `uncommitTransfer` and the destructor simply `delete` it. The `_reading` exchange keeps a naming and a read apart, but it does nothing for a commit that remakes the waiter.

I plan to hold the waiter in an `nQoUdR100::tSinkSlot<iWaiter>`. Cross-thread callers go through `call`, and all three frees go through one `dropWaiter`. That function reads the pointer, clears the slot, and deletes the pointer only after the slot's clearing has waited out any call in progress; I still need to confirm that `set` really waits that way. I am not adding a separate mutex around every use, because the slot already expresses "take out, then wait for in-flight calls".

The read path belongs to the owner's thread. I plan to fetch the waiter once in `read`, refuse when it is null as the code does now, and pass it by reference through `readSet` and `readInner`. That avoids re-reading the slot on every wait and complete call. The header comments need updating to match. They should state the refusal, mark `requestCancel` as callable from any thread, and explain how `dropWaiter` behaves.

Tests should pin down the overflow behaviour in three steps. First, three channels of 0x55555555 summing to exactly 0xFFFFFFFF commit, and the set list reports that value. Second, re-committing with two channels of 0x80000002 fails with -50175, logged at line 796. The state stays 3, the set count and list stay as before, and no sync objects are created or closed. Third, from the reserved state the refused commit leaves no sample-end observer and no waiter, so a read is refused with -50150.

For the lifetime fix, a test should hold a cancel inside the waiter, at the point where it sets its event, while the test thread uncommits. The removal must return only after the cancel has left. The event must be set before it is closed, and the waiter's lock must still exist when the cancel releases it.